In searchDay, the code that reports the video count picks between event-only and all records twice. One branch sets *m_count and another sets the count sent with sendCurrCameraVideoList. This is easy to break: the stored count and the signalled count could drift apart on a later edit. Both should always come from a single decision.

After the loop, searchDay computes `signalled` from m_eventOnly, picking events or kept. Then it runs a separate if/else on the same flag. That branch logs "come in only event record" or "come in all record" and writes events or kept into *m_count. Today the two choices agree. But the condition is repeated, so someone who changes one branch can leave the stored count and the emitted count disagreeing. I want one const value, chosen once, that feeds both *m_count and sendCurrCameraVideoList. The log line can pick its string with the same condition.

Behaviour should stay identical. copyVideoInfo still receives kept, not the listed count. The same two debug strings still print. The event_video_cnt trace after the emit also keeps its own branch. A test should pin that with m_eventOnly set, *m_count and the signal's count both equal the event total. With it clear, both equal kept, and copyVideoInfo gets kept either way.